Every page download opens its own libcurl multi handle and easy handle and allocates a new read-ahead buffer, and closing the page throws all of it away. Programs that fetch many pages one after another pay each time for a new multi handle, which costs a socket pair, and for buffer memory freed and allocated again. Reusing what the last finished download leaves behind would avoid that cost. The reuse must stay invisible. A page closed halfway through a large, paused transfer must not leak its state into the next download, and a closed page must read nothing more.

Right now the PageStream constructor calls curl_multi_init and curl_easy_init for every page, and Close removes the easy handle from the multi handle, then resets both and clears m_buffer. Nothing survives from one stream to the next. I want Close to hand the multi handle, the easy handle and the emptied buffer to a single process-wide spare slot, and the constructor to take from that slot before it creates anything new. The slot is reached through a function-local static, guarded by its own mutex, because streams may be opened and closed on different threads. It holds only one set. Keeping a pool would add bookkeeping for the common case of downloads that run one after another, and a set that arrives when the slot is already full is simply freed.

The risk is stale state. The easy handle stores callbacks and data pointers that point at the closing stream. So I only keep the handles when curl_multi_remove_handle returns CURLM_OK, and I call curl_easy_reset before giving them away. The constructor then sets all of its options again, as it already does. I empty the buffer with resize(0) instead of assigning a new QByteArray, so its allocation stays for the next stream. After the handoff, m_easy, m_multi and m_buffer are still cleared, so a closed stream cannot read on. The header needs the Handles struct and the declarations of the static functions.

The test should open a large page and read one line. The transfer is then paused past the read-ahead threshold. The test closes the page, checks that ReadString returns false, and downloads a small page to check that only its own content comes back. Repeating this a few rounds catches state that builds up across reuse.